When the alarm list in the program folder cannot be written, the operator has to learn it as soon as the first alarm recording ends, not only when the program closes. That case covers a symbolic link that cannot be followed, a folder that is not writable, a read-only file and similar. The message should name the list, the reason and the recording, and appear once in a box and on the status line. It must not be pushed off the status line at once by the stream's figures, which come every 2 s. Later alarms and the writer's retries should not repeat it. The close should name every recording left unlisted. The recordings must stay whole and the link must stay a link.

The alarm list can now be a symbolic link to another installation's list. The other tests cover the good path: writes and the page's delete go to the list the link names, under the lock beside that target, and the link stays a link. The end-to-end operator suite has the close-time box for a list locked until the close. It has nothing for a list that cannot be written at all through the whole engine and window. In that case the only feedback that matters is what the operator sees while the program runs.

I want one end-to-end test in the operator fixture that makes the list unwritable and drives real alarms from the fake stream. The simplest unwritable list is a link that names itself: calling symlink with kAlarmDBFileName as the target at folder_ + kAlarmDBFileName gives a loop, so following it fails with "Too many levels of symbolic links". I prefer this over a read-only file or a folder without write permission because a loop fails for any user, and permission-based setups probably pass when the suite runs with elevated rights. The comment will say that the other refusals are told the same way, so this case stands for them. Creating the link needs unistd.h.

The timing is the delicate part. The first alarm starts when alarmWord is set, runs for more than five frames, and ends when the settings are reset; m_fFileOpen going to 0 marks its end. The box text comes from AlarmListRefusedText(list, why, first). The status line should show its first line. I take the start time before the alarm even begins and then pump events, asserting the status text stays unchanged until that start plus CTrelvixDlg::kStatusWordsKeptMs. The words are set after that start, so the check is conservative: it never asks the window to keep them longer than it promises. After that the figures must take the line back, which I recognise by the "FR:" prefix. By then exactly one box must have been shown.

Next, "told once" has to hold against both a second alarm and the writer's retries. After the second recording I wait until the clock has passed twice kKeptRetryMs, so at least two retries happen. The box list must still hold only the first text. AlarmDB_KeptRecordings must name both recordings in order, which shows the entries are held and not dropped.

On DestroyWindow the second box must be AlarmEntriesNotListedText built from AlarmListNotWrittenText(list, why) and both recordings. The link must still be a symlink afterwards, so a failed write does not replace it with a regular file.

Finally, both recordings must be whole files with pictures. The fixture's ReadTheRecording expects exactly one manual recording, so I add a static helper, ExpectWholeRecording. It reads the file with plat::ReadWholeFile, parses it with ovrtest::ReadFile, and checks that the count is non-zero and equals the number of frames. Because it uses ASSERT inside a void helper, the test wraps each call in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The production side needs its own look: the immediate box and status-line hold on the first refusal, suppressing repeats, and the close-time list of every kept recording.